The RIPEMD block-loop helper calls the private templated compression core directly, while the public single-block entry points RipemdCompress128 and RipemdCompress160 sit beside it as separate wrappers. The multi-block path and the public one-block functions should run the same code, so that a test of a single-block entry point also covers what the streaming path uses. Digests must not change.

At present the anonymous namespace holds a template compressBlocks<Variant> that loads each 64-byte block into a RipemdBlock with LoadLe32 and calls compress<Variant>. Next to it, compressVariant picks the template from the variant number: 160 gives Ripemd160, anything else gives Ripemd128. The exported RipemdCompress128 and RipemdCompress160 are defined after the namespace closes, and they also call compress<Variant>. So the streaming path and the exported single-block functions are two parallel ways into the core. Tiger is being reshaped the same way, with the block loop calling TigerCompress, so the two should match.

I will fold the template loop into compressVariant. It still loads the words per block, and then calls RipemdCompress160 or RipemdCompress128 by the same variant test. Because those functions are defined after the first anonymous namespace, compressVariant has to move below them, into a second anonymous namespace placed before RipemdInit128. Other places in the file that call compressVariant probably come later, but that still needs a check. The variant branch now runs once per block instead of once per call. That costs little, and the compiler can probably hoist it. Word loading, block stride and chain updates stay the same, so no digests change. Tests should confirm that known RIPEMD-128 and RIPEMD-160 vectors hold across multi-block messages, and that a chain built from many single-block calls matches one multi-block call.